A web dashboard is being added that can change the lamp brightness, switch "All Lamps On", and start or stop output tests. Today only the window's own controls change these, and the window decides on its own whether a "Test" click starts or ends a test. Once a second client can change them, the window's slider and checkbox, and the marked line under test, would fall out of step. Every view should show the current state, whoever changed it, and "Test" should behave the same from any client.

Right now Cockpit::setAllLampsOn stores the flag and runs TestAllOutputs, and setLampBrightness only stores the value. Nothing is told back to the view. TestOutput and endOutputTestNow mark or clear the line in the grid, but no view is told which output is under test. The start-or-end choice for "Test" lives in frmGlimrow::toggleOutputTest, which compares outputUnderTest() with the clicked row. A dashboard would have to copy that logic. I'm moving it into Cockpit as ToggleOutputTest. It ends the test if that same GridLine is under test and otherwise calls TestOutput, which already ends any earlier test itself. With OutputUnderTest becoming an alias of GridLine, the defaulted operator== makes the comparison against the optional a one-liner.

For state reporting, I notify the view right after each field changes. That means m_view.showAllLampsOn, m_view.showLampBrightness, and m_view.showOutputUnderTest with the line, or nullopt when a test ends. setLampBrightness gets an early return when the value is unchanged. The frmGlimrow overrides set the slider and checkbox, and those widgets emit back into the setters, so without the guard the notification could loop. setAllLampsOn already had that guard. The CockpitView defaults do nothing, so other views don't need to change. Tests should check three things. A toggle on the same line ends the test. A toggle on another line moves it. Each setter notifies exactly once per real change and not at all for a repeated value.